The record count a client can ask for covers only real records and leaves training records out. There is no way to ask how many training records each module holds. I want the count command to also answer with per-module training-record counts on request, while the plain count keeps excluding them.

Today RecordStore::countRecords runs, for each module in the catalogue, a query equal to the table's row count minus the rows matching trainingCondition. The training rows are already counted as a subquery, so they just need to be returned on their own. I'll give countRecords a boolean `training` defaulting to false. When true it selects only the training subquery; otherwise it keeps the subtraction. Both branches still count through an index, never a record's text. The default keeps existing callers unchanged. The compter_enregistrements command gains an optional "formation" boolean that is passed through.

The test should pin down both views of the same store. After one training upsert into ventes, the plain count still shows module2 at 0. The training count shows module2 at 1 and every other module at 0, with all five modules present in the object.